On the More page, the red read-out that explains why a setting cannot be drawn (for example a 361-position disc, a single-track code at 361 positions, or classic pixels combined with the ruler) is often too long for its small space. Today the explanation gets cut off or runs past the edge of its box, so the user cannot read the whole reason or the advice that ends it. The read-out should wrap at word boundaries over as many lines as its box allows. It should end in an ellipsis when text is left out, and it should never draw outside its box. The full text, advice included, should stay available in the label's text and in its tooltip, worded exactly as the command line reports it.

The read-out is a plain QLabel, `more.narrowestLabel`, placed in the More page grid. The grid's vertical spacing is zero and its margins are tight. A plain QLabel with word wrap lays out all of its text and asks for more height, and the grid probably cannot give it more. The result is lines clipped mid-glyph, or a single line that runs past the right edge. The reason text comes from the same wording the command line uses. The reason is the whole point of the label, so I want its text() to stay the full string and change only how it is painted.

I'll make the label a small QLabel subclass whose paint event draws lines I compute myself. The line breaking goes into a static `MainForm::fitLines(text, font, room)` so a test can call exactly what the painter uses. It splits the text into paragraphs on newlines and wraps each paragraph with QTextLayout at the room's width. If the lines fit within the number of rows the height allows, it returns them as they are. If there are too many, the last visible row takes the remainder and is cut with `elidedText` at the width. There is one special case: when there are several paragraphs and at least as many paragraphs as rows, each row gets one elided paragraph and the last row takes the rest, so the reason and its advice both start visibly. The result always has at least one row, even when the height is tiny. I could just elide a single line, but that throws away the second row the page has room for.

The row spacing matters. The font's own line spacing is too generous for two lines to fit where the page has space, so I'll add `readOutLineStep(font)` at 1.25 times the font size. I'll also trim the grid's top and bottom margins from 2 to 1. Both functions are declared static on MainForm, next to `invertColor`. The painter draws each baseline at the step, minus the descent, so the text stays inside the contents rect.

The tooltip should carry the whole reason too. The test parses it as HTML through QTextDocument, because the tooltip may be rich text, and checks that the plain text contains the CLI's message.

The test goes over three cases that the CLI rejects as usage errors. For each one it applies the matching controls on tab index 2 and checks four things: the label text equals `cli.text`; `fitLines` yields at least two lines; the line count times the step fits the height; and each line's advance fits the width. With the ellipsis stripped, the shown words must form a prefix of the reason. With twenty times the height, every word must come back.